Our shared test helpers (the fake Vault, HTTP test server, scratch directories, hex helpers and the like) live in a namespace called `testing` inside `qel`. That name collides with GoogleTest's `::testing`, so an unqualified `testing::` means different things depending on scope. Tests should read unambiguously and keep compiling as helpers are added.

Inside `namespace qel`, an unqualified `testing::FakeVault` or `testing::VaultRequest` finds `qel::testing`, while the fixtures must spell the base class `::testing::Test` with the leading colons to reach GoogleTest. Several files also pull everything in with `using namespace qel::testing`, which probably makes plain `testing::` ambiguous or surprising wherever GoogleTest names are meant. The root cause is reusing the framework's namespace name for our own code. Qualifying every use more carefully would only paper over it, so I am renaming our namespace to `qel::test_support`.

The rename has to touch every declaration and every user together. The support headers, such as the connect proxy next to `http_test_server.h`, and the e2e convert tests declared inside the namespace all need their opening and closing lines changed. Every using-declaration, `using namespace`, member type such as `ScratchDir` or `FakeVault`, and the `new_requests` helper's `std::vector<...VaultRequest>` must switch to the new name. Nothing changes behaviour, so the test is that the whole suite compiles and passes as before.